The message engine (the chain of log, replace, filter, delay and outputs) is tangled into the VST plug-in class. It reads the plug-in's own members and buffers, and bus, device and host calls are mixed in with per-message logic. So the engine cannot be driven or tested without a host, and the threading rules are hard to follow. The engine should live apart from the front end and reach the host, the buses, the MIDI output device and the user only through a narrow set of calls made on the processing thread. Host-visible behaviour should not change.

Today this file holds only the plug-in's bus and device helpers. busWrite forwards to the bus. busTake drains a bus into the plug-in's own busWords_ array, capped at vstbus::kMaxCapacity, and returns -1 when the drain reports a sound stream. busSetSender raises or clears the sender flag and sets kSenderCapacity on raise. deviceSend hands a word to the output device. The engine that calls these lives inside APlugin and shares its state and a chain lock. The old resetOneShot writes params_ under chainLock_, which shows the coupling.

The engine is moving into its own class that knows no front end and calls out through a ports interface. So this file becomes the plug-in's side of that interface, plus the host entries that feed the engine. processEvents brackets its work with beginCall and endCall. It forwards kVstMidiType events only when "receive from host" is on, and it returns 1 only in that case. process and processReplacing only drive processBlock and never touch the audio buffers. Keeping these entries next to the ports puts everything the processing thread does to the host in one place.

Two shapes the old code suggests do not fit. busTake can no longer fill a plug-in buffer, because the engine now owns its own kMaxCapacity word array. The port takes the caller's buffer and capacity instead, keeps the -1 sound-stream result, and silently drops words past capacity. busSetSender is not a per-message action: it runs when a bus parameter is set, on the setting thread. So it moves out of the port set and into the parameter steps, next to the bus-apply logic that tracks the flagged send bus. deviceSend becomes deviceOutput.

There are three new ports. hostOutput packs one word into a single-event list at deltaFrames 0, whatever frame the engine gives, with the fourth data byte zeroed. It calls audioMaster directly, guarded by a null check, since it runs once per message. I need to check that hostEvents_ is wired to hostMidiEvent_ once at construction. hostTime asks for tempo and time signature and fails cleanly if the host returns nothing. notice handles a sound stream on the receive bus. It turns "get from bus" off in values_, in program_.values and in the engine, so later reads stop and the notice appears only once, and then it raises the notice. This calls the engine's setParameter from the processing thread while inside an engine call. I need to confirm this is allowed there, because the engine header says parameter decoding is serialised by a producer lock the processing thread never takes.

Other edge cases to handle: a null events pointer, non-MIDI events, and null entries from eventAt, which are all skipped. The drain's own count, not n, decides the sound-stream result, so a truncated drain still reports correctly. The plug-in header must declare the new overrides and drop busWords_ and chainLock_. The parameter-apply file must lose the decoding steps it used to run and send changes to the engine instead.

Tests should use fake ports and a real engine. They should check these points:
- A sound stream yields one notice and leaves "get from bus" at 0 in every copy.
- busTake with a small capacity returns at most that many words, and -1 on a sound stream.
- processEvents returns 0 and forwards nothing when receiving is off.
- hostOutput always sends deltaFrames 0 and three data bytes from the word, with the fourth byte 0.
- The audio callbacks advance the engine clock by sampleFrames.